String concatenation with the `..` operator does more work than it needs to. Each number operand is formatted to text twice: once to measure the result and again to build it. Every concatenation also allocates and frees a temporary buffer, which is costly in loops that build strings piece by piece. I want concatenation of strings, wide strings and numbers to avoid the repeated formatting and the per-call temporary allocation. The results must stay byte-for-byte identical, including number formatting, and "string size overflow" must still be raised for results that would exceed the size limit.

Today `luaV_concat` collects as many operands as fit the mode, then walks them twice. The first pass sums lengths, calling `luaO_num2str` into a stack `numbuf` for every number just to learn its length. It compares the total against 4294967294 and raises "string size overflow" if the total reaches it. The second pass fills a fresh `std::string`, or a `std::u16string` for wide strings, formatting every number again. The result is then copied into a new string with `luaS_newlstr` or `luaS_newwstr`. So each number is formatted twice, and each concat does a heap allocation and a free that are thrown away at once.

I plan to move the join into its own helper, `JoinOperands`, that takes the first operand, the count and the wide flag. For sizing, I won't format numbers at all. I'll take an upper bound instead: the string lengths plus a fixed `kMaxNumberText` of 24 per number. The longest "%.14g" text, "-2.2250738585072e-308", fits in that. The exact length is only needed near the limit. When the bound reaches 4294967294, I format the numbers once to get the true total and raise the same error with the same text. In the common case each number is formatted exactly once, directly into the output.

For the buffer, I'd rather reuse the state's scratch buffer through `luaS_scratch` than keep a growing `std::string` per call. The state already holds a `buff`/`buffsize` pair. A persistent buffer can stay large after one huge concat, so the collector needs to shrink it. I'll add a `luaS_trimscratch` call at the end of `luaC_collectgarbage`, before the threshold is recomputed. I still need to check that nothing between taking the buffer and calling `luaS_newlstr`/`luaS_newwstr` can run a collection, because a trim would free `out` while it is in use.

The layout needs care. In narrow mode, numbers are formatted straight at `out + len`. I size the buffer as `bound * unit + kMaxNumberText`, so any terminating byte `luaO_num2str` may write past the digits still lands inside it. In wide mode the number text can't go in place, because the destination is UTF-16. It is formatted into the tail at `out + bound * unit`, which the written characters never reach because `len` never exceeds `bound`. Then it is widened character by character into the `char16_t` view. String operands are copied with `memcpy` of `len * unit` bytes from `tsvalue(v)->data()`. The old wide path used `wdata()`, so I must confirm `data()` points at the same storage for wide strings. The result is stored at `first`, which is the old `top - n`, so the `total`/`last` bookkeeping in `luaV_concat` is untouched.

The exact-length fallback still uses a local `numbuf` of 32 bytes, which is enough. Zero-length strings and operands that are all numbers fall out naturally. I cast the bound to `size_t` only after the overflow check has passed.

Tests should pin down that results match the old behaviour for plain strings, mixed strings and numbers, and wide strings mixed with numbers. They should cover extreme numbers such as the smallest normal double, negative values and integers. They should include long chains of many numbers so the bound differs a lot from the exact length. They should check that "string size overflow" is still raised when the exact total is too large. Another test should confirm that a very large concat followed by a collection leaves the scratch buffer trimmed and later concats still correct.